Failure reporting is inconsistent across the program. Each part has its own helper with its own prefix: "vorlune: monitor cover:", "Vorlune.dll: no watch over the shell:", or plain text from the music player. All of it goes only to the debugger, so a run from a console leaves no trace at all. Every non-fatal failed call should produce one uniform line that names the program and the call, and that also reaches standard error when one exists. Separately, the monitor covers can only be taken down by destroying their owner. They need a way to be removed early and to stay removed afterwards.

Right now this file has its own reportFailure. It reads GetLastError, formats it with describeSystemError, and sends "vorlune: monitor cover: …" to OutputDebugStringA. The parent watch has its own "note" helper, the music ports have "Trace", and the forms code uses ReportFailure from its own header. Those are four ways of saying the same thing, each with its own prefix or none. A shared traceFailedCall in the error module fixes that. It takes the program prefix from the module file name, writes to both the debugger and stderr, and restores the last error afterwards, so callers that look at the error again still see it. I will drop the local helper and the string include it needed. I will pass the call name with a short context in parentheses, such as "RegisterClassA (monitor covers)". That keeps the "which part failed" information the old prefix carried. The comment about why a missing cover does not end the run moves to the first failure site.

For the covers, only the destructor takes them down today, so they live as long as the object does. Calling DestroyWindow from outside is not enough. layOut runs again, probably on display changes, and would rebuild them. So I want a remove() that sets a removed_ flag, destroys any covers that still exist, and clears covers_. layOut then returns early when removed_ is set, just as it does when the class is not registered.

The destructor becomes remove() followed by unregistering the class. The covers are owned by the scene window and may already be gone when the scene closes, so the IsWindow check stays. Clearing the vector makes a second remove(), or the destructor after an explicit remove(), harmless. The header needs the declaration and a removed_ member that starts false. Which caller uses remove() still needs a look, probably the path that ends the run.

Tests should check three things. layOut after remove() creates no windows. Calling remove() twice does nothing harmful. The destructor still unregisters the class when registration succeeded. On the tracing side, a test should check the call text and that the last error is unchanged after the trace.